The context header in quorvane::base still uses snake_case names, while the rest of the codebase is moving to PascalCase for functions and methods. The header covers the Context class, its factories, the Registration handle, and the free functions that build the cancellation and deadline errors. Callers now mix the two styles. Rename the whole public surface of this header to PascalCase, with behaviour unchanged: Background, WithCancel, WithDeadline, WithTimeout, Done, Err, Check, Deadline, Remaining, OnDone, WaitFor, Wait, Registration::Reset, CanceledError and DeadlineError. The aim is one naming convention across the project.

The header declares Registration, with a destructor that calls reset(). It also declares Context, whose background() returns a default-constructed Context, plus three static factories that return a Context paired with a CancelFunc. The accessors are done, err, check, deadline and remaining. The remaining members are on_done, which returns a [[nodiscard]] Registration, and wait_for and wait. The free functions canceled_error and deadline_error build Error values with kinds Canceled and DeadlineExceeded. The matching source file is being converted in the same pass. Its definitions become CanceledError and DeadlineError, and the internals move to the new style too: ContextState's End, Add, Remove and Unschedule, and DeadlineTimer's Instance and Schedule. The header has to match those definitions or the build breaks.

This is a mechanical rename. The signatures, the [[nodiscard]] on OnDone, the comments and the private members s_ and the shared_ptr constructor all stay as they are. Private data members keep their trailing-underscore style, so only functions, methods and ContextState's fields get PascalCase. I considered keeping the old names as deprecated aliases, but the conversion is project-wide, so I'd rather fix every caller now. A shim would only let the mixed style linger. The destructor must call the renamed Reset, or it won't compile.

One naming clash needs care. Deadline() is now a method while ContextState has a member also named Deadline. That is fine because they live in different classes. In the source, the ContextState member named Error shadows the type, which is why that code spells it base::Error. I'll check for similar shadowing in any caller I touch. Every use of the old names elsewhere needs updating, probably including HTTP handlers and the store layer. The existing context tests should pass unchanged apart from renamed calls. A small test should still cover cancel propagation, deadline expiry via Err() kinds, and OnDone firing immediately on an already-ended context.